When a host sends several sysex messages in one event list, the plug-in forwards only the first and quietly loses the rest. A long dump that the device could take may also fail to fit the host event queue. Every sysex in the list should reach the queue, and any dump the serial encoder can carry should fit. A dump that can't fit should be dropped whole, never cut short, and the host should be told the list was not fully taken. The audio thread must not allocate or print because of this. Drops should still show up later as overflow lines on the console.

Today `processEvents` puts host MIDI and only the first sysex of a `VstEvents` list into `hostEventQueue_`. That queue is built with the `MessageQueue` default storage, which is probably not sized for the encoder's largest dump. Later sysex in the same list are lost with nothing to show for it. The encoder's ring holds 524288 bytes: the F0 plus 524287 more. So I want the host queue's sysex storage to be exactly 524287 bytes, held in a named constant on the base class. The derived plug-in, which knows `SerialEncoder::kQueueSize`, gets a static_assert so the two sizes cannot drift apart. I rejected truncating an oversized dump, because a cut dump is worse than none: it is dropped whole. `processEvents` answers 0 whenever something was dropped, either because the queue had no room or because the dump exceeds the storage.

The tempting shortcut is to print the overflow where it happens. That is the audio thread, and printing there means locks and possibly allocation. So the audio thread only counts drops. A new `reportDeferredDiagnostics` calls `reportOverflows` on both `hostEventQueue_` and `controlQueue_`, printing one line per dropped message. The OSC server's notify thread calls it every few tens of milliseconds, and it runs whether or not OSC is on. `destroyHelpers` calls it once more at the end, so drops since the last poll are not lost. There must be only one caller at a time and never the audio thread, so the comment on the declaration says so. While in `destroyHelpers`, I also stop the scripts before the OSC server, because a script that never returns would otherwise hold the OSC threads and the close.

Tests should pin these cases. Several sysex in one list all arrive in order. A dump of exactly the storage size is accepted, and one byte more is dropped whole and `processEvents` returns 0. A full queue also gives 0. Nothing is printed from `processEvents`, and the overflow lines appear only when `reportDeferredDiagnostics` runs, one per drop.